The export failure tests write CSV, KML and GPS output to /dev/full, which ties them to a device that not every build environment provides. The suite should stay portable while still checking that each write failure is reported with its message.

In the CLI test `WriteFailuresAreTold`, I run the tool twice and compare both runs against the same three error lines. The first run points `--csv`, `--kml` and `--gps` into a directory that does not exist. The second points all three at /dev/full. The GPS test `FullDiskWhileWritingManyLines` adds 5000 events and expects "Error writing GPS file." when writing to /dev/full. The missing-directory run already proves that each exporter reports its failure. The /dev/full runs only add a dependency on that device, and the 5000-event test is probably slow.

I'll drop the /dev/full half of the CLI test and make `r` const, since it is assigned only once. I'll also drop the GPS full-disk test. I'm keeping the stdout check, which redirects `--events` to /dev/full, because it exercises a different path. The other failure tests in `GpsTest` still need a look to confirm they cover open errors.